Several stage-check tests compare the list of reported problems against a single expected kind with a non-fatal check, then read the first element's text on the next line. When the solver reports no problem at all, that check fails but the test keeps running and indexes an empty vector. The result is undefined behaviour or a crash, not a clear failure message. These tests should stop cleanly at the mismatch and report what came back, so a regression in stage checking is easy to read and never takes down the whole test binary.

In the StageChecks tests for players and stairs and for unsolvable stages, each case calls solver::stageProblems, compares kinds(...) with a one-element vector using EXPECT_EQ, and then reads [0].text.japanese(). EXPECT_EQ records a failure and carries on. If a change in the solver makes stageProblems return an empty vector for, say, the no-player board, the next line indexes past the end. Then noPlayer[0] is out of bounds, as several[0], withoutStairs[0] or problems[0] would be if their own lists came back empty. The run could segfault and lose every other test's output, or pass garbage to the string comparison.

The fix is to turn each of those four comparisons into ASSERT_EQ. That ends the test at the first mismatch, and gtest still prints both vectors. I keep the streamed message "no search is needed to know it" on the NoStairs case, since ASSERT_EQ takes it the same way. Another option is a separate ASSERT_FALSE(empty()) before each index, but that adds lines and says less. The kind comparison already pins down the size, because it checks against a one-element vector, and it also tells which kind was wrong. The later checks on the text stay EXPECT, because nothing after them depends on them. The same goes for the provenUnsolvable checks and for the empty-result check with the {10, 3} bound in the unsolvable test.

There are no behaviour changes to the solver. The tests still pin down the same kinds and Japanese messages, including the "3 人" fragment for three players. Other tests in this suite probably follow a similar index-after-check pattern and are worth a look, but I only touch these four.